The tester's timing is fixed inside its logic. The tick period and the retry period for ports that failed to open cannot be set. So tests stop the running timer by hand and wait more than a second for retries, which makes them slow. The timing should be settable when the tester is built, so tests can run fast retries and hand-driven ticks while the program keeps its present periods.

Today the TesterCore constructor sets Timer1 from the constant TimerIntervalMs of 25 ms. The retry timer gets its interval and a very coarse timer type only in watchDevices, from a RetryIntervalMs of 1000 ms. To stop the ticks, the test rig reaches in through the timer1() accessor and calls stop(). The hot-plug tests sit in qWait for 1200–1500 ms to see a retry come round. I'll pass a timing setting, with tick and retry periods, into the constructor. It defaults to 25 ms and 1000 ms, so the program behaves as before. Both timers are set up in one place, and watchDevices only connects m_retry. A rig that wants hand ticks asks for a very long tick instead of stopping the timer after it starts.

A retry that a test shortens to tens of milliseconds should not run on a very coarse timer. So I pick VeryCoarseTimer only for periods of a second or more and CoarseTimer below that. Once timer1() goes away, Timer1 gets the core as parent and an object name, so callers find it with findChild, the same way the window's controls are found. BenchRig, WindowTest and the rig builders all need updating. Tests should pin that the default tick is 25 ms, and that with a short retry no reopen happens while the scanner is absent, over a few retry periods.